Every command's --help ends with the full exit-status table and the --port note, even commands such as info and check that take no port. That repeats the table in every command's help and misleads about the port. Wanted: the exit statuses only in the program's own help, with each command's help pointing to "kesmzn --help". Only commands that accept --port should say what happens without it.

Today AddFooters builds one string, kExitStatusHelp plus a port sentence. Which sentence depends on EmbeddedPanelAvailable(): a simulated panel without --port, or --port required on Windows. It sets that string on the app and on every subcommand from get_subcommands. So info and check, which have no --port option, still talk about the port, and every command repeats the status table. I keep the program footer as it is, the full table plus the port sentence. Each subcommand gets its own shorter footer: the port rule only when get_option_no_throw("--port") finds the option, then the line "Exit statuses: kesmzn --help.". Asking the command whether it has the option is better than keeping a hard-coded list of port-taking commands, because that list would drift as commands change. The port rule ends in a newline so it sits above the pointer line.

The help test needs to change. It should require that a command's help no longer contains "3  port not opened" and does contain "Exit statuses: kesmzn --help.". It should also require that "Without --port" appears exactly when the command's option list has --port. That check holds only on builds where the simulated panel exists, so the Windows build probably needs a look.